Image references that pin a sha512 digest are rejected today, because digest validation only accepts "sha256:" followed by 64 lowercase hex digits. OCI allows sha512 too, so valid references fail to parse. Accept "sha512:" with exactly 128 lowercase hex digits. It should also be possible to tell whether a string starts with a well-formed digest algorithm name, even an unsupported one, so such inputs can be treated as digests rather than as tags or names.

Right now ref_digest_valid requires a total length of 71 and a "sha256:" prefix, then checks the rest with is_lower_hex. Any sha512 digest fails on the length check alone. I extend it to accept either form: length 71 with "sha256:" or length 135 with "sha512:". Both prefixes are seven characters, so the existing hex loop over substr(7) serves both cases unchanged. Pairing each length with its own prefix matters. A sha256 prefix with 128 hex digits, or a sha512 prefix with 64, must still be rejected, and a test should pin down both of those mismatches.

Separately, callers probably need to tell "this looks like a digest with an algorithm I don't support" apart from "this isn't a digest at all", so errors can say something sensible. I add ref_is_digest_reference. It takes the text before the first ':' and checks it against the OCI algorithm grammar: runs of [a-z0-9] joined by single "+._-" separators, with no leading, trailing or doubled separator, and it rejects an empty algorithm. Tests should cover "sha256:", "multihash+base58:", "a--b:", "-a:", "a.:", ":x" and strings without a colon. Where callers use this still needs a look.